The test sources do not follow the project's formatter style. Includes are not grouped with the tested header first, continuation lines are aligned to open brackets when they should use a fixed indent, and some lines run past the column limit. Running the formatter over the test files produces noise that hides real changes. I want the TranscriptionError test file, and its neighbours, to match what the formatter produces, with no change in behaviour.

In this test file, the header under test, pipeline/TranscriptionError.h, sits alphabetically among the other pipeline includes. The presentation table in EveryCaseHasItsPresentation has continuation lines aligned just after the opening brace of each entry. The unknownError entry sits on one line that exceeds the column limit. The formatter configuration probably sets the main include to come first in its own block and continuation indentation to a fixed step rather than bracket alignment. So I move the TranscriptionError.h include to the top with a blank line after it. I reindent the wrapped icon strings, and I split the unknownError row so its icon moves to a continuation line like the others.

This is a formatting change only. The expected descriptions and icon names stay exactly as they are, so the test asserts the same things. The other formatting choice would be hand-tuning these lines. I don't want that, because the next formatter run would undo it. Sibling files get the same treatment, for example the fallbackUnavailable definition's wrapped parameter list. The retry tests also change in substance: the stalled front-door check steps the fake clock in 5 s increments until the attempt gives up. That part stands apart from this file. The check here is simply that the suite still builds and passes unchanged, and that a formatter dry run reports no diffs.